The AR noise's batched path fills a caller buffer with each voxel's time course as its own row. That fits badly with the simulation's new voxel-block layout, where a block's voxels sit side by side at each time point. The batched AR noise should fill such a tile directly, and so match the drift and physiological noise, without copying through a row-wise buffer. Its values must stay bit-for-bit equal to per-voxel generation.

Today generateVoxels takes a count of up to kVoxelLanes (16) voxels. It draws each voxel's normals with standardNormals into its row of out, transposes them into a double scratch laid out as t * L + j, runs recurseLanes, and then transposes the result back into rows. The caller probably transposes once more into its block tile, so the data gets reshuffled twice for nothing. I'll make it generateTile. It always covers a full kVoxelLanes block, now defined as kTileLanes so it matches the drift and physiological tiles. It writes straight into the tile at t * kVoxelLanes + j. The normals come from standardNormalTile into a float scratch of T * kVoxelLanes, get widened into the tile, and the recursion then runs in place. Defining kVoxelLanes as kTileLanes is why the header now needs normal_transform.h instead of random_stream.h.

Partial blocks no longer get a count. A caller at the volume's edge has to handle the extra lanes itself, so the tile caller needs a look there. The recurseLanes clones move to the shared SIMTROVE_VECTOR_CLONES macro. A test should check that every lane of generateTile equals generate() for the same voxel bit for bit, and it should include small T and AR order p greater than 1.